In the belfry scene the "BELL" label is hard to read. When the bell is open it is drawn in yellow, which sinks into the olive floor. During the duel, the wave effect runs through its letters. The label should stay legible in both states, the same way the scene's other marks do.

Right now draw_bell draws "BELL" at (206, 120) straight onto whatever is behind it. The colour is yellow when the bell is open and cyan otherwise. Nothing separates the glyphs from the backdrop. Yellow on the olive floor has little contrast, and during the duel the wave drawn across that area passes between and through the letters. Other marks in the scene sit on their own black plates, and the exit labels get a plate one pixel beyond the text all round, two on the right. Giving this label a black plate keeps it consistent with them.

So before the text I'll fill a black rectangle from (205, 119), 25 wide and 9 tall, one pixel beyond the text on the top and left. The clapper and rope are drawn on their own and don't depend on the label. A pixel test should check that the plate is black around the glyphs and the letters come out unbroken in both colours.